The X11 chooser tests repeat the same five-line preamble in more than one test. Each one connects an X11 client, waits up to 15s for a window titled "Ostrafel", fails with the program's stderr if none appears, and wraps the window in a Screen. Copies like this drift apart, and every further chooser test would add another. I want that startup done once in the fixture, for every test that needs the program's window. The tests must behave exactly as they do now. That includes stopping at once, with the stderr dump, when the window never appears.

Today ShowsTheChooserAndFollowsPointerAndKeys and APickWithoutAnInstallerEndsWithStatusOne each build an X11Client, ASSERT_TRUE it, call wait_for_window("Ostrafel", 15s), ASSERT_TRUE the result along with program.stderr_text(), and build a Screen on the stack. The second test does this inside a loop over two options, under SCOPED_TRACE. I want one static helper on ChooserX11Test to own that sequence.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work inside a void function. A helper therefore cannot simply return a Screen. It has to hand it out through an out-parameter. Screen is built from the window and is probably not default-constructible. Holding it by value in a std::optional would also work, but I'll use a std::unique_ptr<Screen> reference and make_unique, which needs <memory>. Each caller keeps a Screen& alias, so the rest of the test body stays as it is.

On the calling side, a fatal failure inside the helper only returns from the helper. Each call must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null pointer. Inside the loop that ASSERT ends the whole test, as the inline ASSERTs did. The helper takes the Program by const reference just to print stderr_text(), so stderr_text must be callable on a const Program; that still needs a look. The X11Client now lives only as long as the helper. The Screen outlives it, so I need to check that Screen doesn't depend on that client's connection; it is probably constructed from the window alone. No new test is needed. The existing tests should pass unchanged, and a missing window should still fail with the same message and stderr.